The geotagging window keeps the state of two other features in its own globals and function-pointer hooks. These are the position-picker page's "loaded" flag and the report window it opens, with its open flag and its language and close callbacks. A second language path or close path only works if every hook was installed correctly, and the window has to know too much about windows it does not own. I want the picker and report features to keep track of themselves. Language changes and closing the geotagging window should still relabel and close an open report window exactly as before.

Right now this file defines g_bPickerPageLoaded, g_pReportDlg, g_bReportDlgOpen and the two hooks g_pfnReportLanguage and g_pfnCloseReportDlg. The globals-reset lambda also clears the first three. ApplyLanguage sets g_bReportLangChanged and calls the language hook only when a report dialog pointer exists and the open flag is set. OnClose clears the open flag, calls the close hook if there is a dialog, and nulls the pointer. The header declares all of these along with a forward declaration of CREPDlg and kPickerPageName. The hooks are null until the report window installs them, so correctness depends on installation order. This is fragile coupling.

I'll let the report side own its state and expose two calls from its own header. ApplyReportLanguage(language) covers the relabel, and CloseReportWindow() covers the teardown. GEODlg just calls them. I prefer that to keeping the function pointers and tidying them up, because it removes the null-hook case entirely. For the picker, the loaded flag belongs to whoever watches the page. So after creating m_browser I'll call PositionPicker::WatchPage(*m_browser) and drop the global flag and the page-name constant from this header. This file and the header then lose the CREPDlg forward declaration and the externs, and the reset lambda only clears g_nPhotoCount, g_bAltitudeUnitPending and g_strUserIconUrl.

There are edge cases. ApplyReportLanguage has to be a no-op when no report window is open, and it still has to set the language-changed marker when one is. The old code only did that under both conditions, so the new call must keep that guard internally. CloseReportWindow must be harmless when called with nothing open, and it must leave state cleared so a later reopen works. The picker and report modules need their own globals reset to replace the lines leaving this lambda. Any other users of the removed externs, such as the URL items code that now goes through UrlItemsPanel, still need a look so they read the new owners.

Tests should cover three things. Changing language with no report window open does nothing, while with one open it relabels it. Closing the geotagging window closes an open report window and leaves no stale pointer. The picker-loaded state flips when the browser page finishes loading and resets between runs.